The supervisor is gaining automatic restarts of service programs that die without being stopped. The test service program has no way to show that a restart really happened. It only records the controls it receives, so tests cannot tell one run of the program from the next. It should leave a per-run trace that tests can read, so restart behaviour can be checked.

The test service program logs every control its handler receives by appending the control code to $KAVREN_RUNTIME/<service name>.controls. It falls back to /tmp and "x" when the variables are unset. The new restart tests need evidence of each separate run: how many times the program reached its dispatcher, and the pid of each run. A test can then kill one run and watch a fresh one take its place. The controls file cannot show this, because a program that crashes before any control arrives writes nothing there.

Rather than copy the file-writing code, I generalise Record to take a file extension and a long value. The handler keeps writing control codes to ".controls", and ServiceMain appends ::getpid() to ".pids". I call it right after RegisterServiceCtrlHandler and before any mode-specific behaviour, so even runs that crash early or hang in slowstart are counted. I want to record reaching the dispatcher, not finishing startup. Appending matters because successive runs must add lines, not overwrite them. The header comment needs to describe the new file. A test should pin down that after a crash and restart the pids file holds two distinct pids. With restarts turned off, as the crash test sets, it should hold exactly one.